The DXF group reader is too lenient with group-code lines. A code line such as "1.5" is read as code 1, and the rest of the line is silently dropped. A code line should be accepted only when its number is followed by a blank or by the end of the line. Separately, a file that ends right after a code line should simply end the stream, not raise an error. Error messages must still point at the code line.

Today LeadingNumber skips leading blanks and an optional '+', then runs from_chars. It succeeds as long as some digits were consumed, so "1.5" or "10abc" parse as 1 and 10 with the tail ignored. I want to require that the number ends at the end of the line or at a space or tab. Trailing comments after a blank still work, but a fractional or glued-on tail fails. The same template also parses values, so real and integer value lines probably go through it too. For a double, "1.5" parses completely and is unaffected. For integer value kinds this tightening is intended, though I should check the callers. I'll update the comment to state the rule.

In ReadPair, the code line is currently validated before the value line is read. A truncated file whose last code line is garbage therefore throws "group code expected" instead of just returning false. I'll read both lines first and return false if either read fails. Then I'll bump LineNumber by 2 and report a bad code at LineNumber - 1 so the message still names the code line. Tests should cover: "1.5" as a code line is rejected with the right line number, "  10 trailing" is accepted as 10, "+5" is accepted, and a trailing lone bad code line ends reading without an error.